Games whose text is UTF-8 are now recognised, but the message window still types their text by the Shift-JIS rules. Multi-byte characters can be split across frames or measured at the wrong width, and escape codes next to them can be swallowed. A UTF-8 character should appear whole in a single step, be six pixels per byte wide, and leave any following code such as \N[1] working.

The window's typing probably decides a character's length from Shift-JIS lead-byte ranges whatever the game's code page is. Under that rule, a UTF-8 lead byte such as 0xE3 is read as the first of two bytes. "あ" would then be cut after two of its three bytes, and the last byte would be typed on its own. The fix is to ask the game's code page how long a character is. In UTF-8 the lead byte gives the count, and the width stays six pixels a byte, so "あ" is 18 wide and "И" is 12. I keep the width per byte rather than per glyph so layout stays as it is for the other code pages.

Broken text needs care. If a sequence is cut short, as in E3 81 followed by a backslash, the character must take only the continuation bytes that are actually there. Otherwise it eats the backslash, and \N[1] no longer becomes "Ren". The test sets the code page to UTF-8 through SetGameCodePage and checks that a whole character followed by \N[1] gives "あRen". It checks the cut-short case the same way. At \S[1] it records TypeLine*1000+TypeX after each frame: "あ" alone reaches 18, "b" alone reaches 24 because the next byte is a lead byte, "И" ends the line, and "z" comes after. That gives 18, 24, 1000, 2000. The test puts Shift-JIS back at the end so later tests are not affected.